The simulated NAND tests are split into more small cases than the behaviour they cover calls for. The malformed-scan checks sit in their own test, separate from the per-block scan verdicts they are closely tied to. The page-table check is likewise separate from the per-page replies it limits. I want these folded together so that each test covers one area of the scan command end to end, with names that say what they check. The suite should be easier to read and maintain. Every existing assertion must keep checking exactly what it checks today.

The `SimNand` fixture has separate tests for related behaviour. `PerBlockVerdictsOfOnePassScans` runs a table of verdict cases and one full `RunScan` on block 4. `MalformedScansAreRefused` builds fresh scans that should fail: block 128, which is beyond 2 x 64 blocks, a `dataMode` of 3, and an `op` of 0 or 4. It also builds a raw 0xEF 0x93 CDB whose transfer length does not match the reply. `PerPageRepliesCarryBitErrorsAndIgnoreTheThreshold` checks per-page rows. `PageTableLimitsWhatIsRead` then installs a page table, checks that unused pages are not read, and checks that a 0xEF 0x81 reset clears the table held in RAM. Each pair describes one command path, but it is split across two fixture instances.

I plan to fold the malformed-scan checks into the per-block test and rename it `PerBlockVerdictsAndMalformedScans`. I will fold the page-table checks into the per-page test and rename it `PerPageRepliesCarryBitErrorsAndFollowThePageTable`. The old "IgnoreTheThreshold" wording no longer fits a test whose second half is about the page table. A short comment in each merged body will mark where the second topic starts, so the test still reads as two clear steps. Another option is to hoist common setup into the fixture and keep four tests. That adds machinery for little gain, because the assertions are already short and use the fixture's own helpers (`verdict`, `pages`, `pageTable`, `In`, `RunScan`).

The risk in merging is state left over from earlier steps in the same fixture instance. In the first test, the refusal checks now run after a successful scan of block 4. Their outcome should not depend on that scan, because each one is judged only on refusal or failed status. The CDB with mismatched length is built from scratch: bytes 10 and 11 set to 2 and 3, and a u16 of 1 at offset 6. It is then sent with a length of 3, and again with byte 14 set to 1 and a length of 2. Both sends must still report not ok.

In the second test, the page table is installed only after the per-page rows for blocks 20 and 5 have been checked. The earlier expectations therefore still see the default table, and the later ones see the even-pages-only table. The reset at the end restores `dev.pageTable()` to all 0xFF. Nothing after it in that test relies on the partial table, so ordering inside the merged bodies is what keeps the checks equivalent.

Nothing outside this file should need to change, unless something filters tests by the old names. That is worth a quick search in any CI filter or run script. The tests pin down the same facts as before. These are the per-block verdicts and the block 4 scan bytes, refusal for an out-of-range block, failure for a bad data mode or op, and no transfer when the transfer length does not match the reply. They also cover bit errors in per-page rows, that unused pages are not read under a page table, and that a reset forgets the table. Only the grouping and the names move.